The satellite list code carries its own private case-folding and case-insensitive text comparison, duplicating helpers that several other modules also copy. Extension matching for element files should use the project's single ASCII-only, locale-independent case rules, so every module compares names the same way.

Today the file defines FoldCase, which upper-cases a-z, and SameText, which requires equal lengths and then compares folded bytes. HasExtension uses them: it requires FileName to be strictly longer than Extension and then compares the tail. The shared strings module now offers SameText, CompareText and EndsWithIgnoringCase, folding A-Z to lower case, so results agree with SQLite's NOCASE. For equality the direction of folding does not matter, so the outcome for extension checks is unchanged. I drop the local helpers, include the shared strings header and call EndsWithIgnoringCase.

One subtlety: the shared suffix check accepts a text exactly as long as the suffix, while HasExtension must reject a name that is only the extension. So I keep the strict size test in front of the call. The elements field header include probably is not needed here anymore, but I should confirm nothing else in the file uses it. A test should pin mixed-case matches such as ".TLE" against ".tle", rejection of a name equal to the extension, and that non-letter bytes compare exactly.